Under openbox, the progress window often opens at the screen's top-left corner instead of where the window it replaces was. It is supposed to take its owner's place: the installer on a first run, the upgrade notes in the update role. The failure is intermittent, and the test that checks it is disabled for that reason. The progress window should open exactly where users saw the owner window, on every run and under any window manager. Then the disabled check can run again and cover both owners.

Today `SkinnedDialog::shownArea()` answers with `mapToGlobal(QPoint(0, 0))` for a visible, non-minimized window. That is Qt's own record of where the window sits, and Qt builds it from the window manager's configure notices. Openbox first frames a new window at the screen's corner and only later moves it to the place it asked for. If Qt handles a notice during that first stage, it records the corner. Openbox then sends nothing more when the window reaches its final place, so Qt keeps the stale position. The owner's recorded place is wrong, and a progress window placed from it opens at the corner. The earlier attempts, putting the window back after a move or hiding the owner only once it is exposed, didn't help, because the record itself is wrong.

So I want to ask the X server directly. I fetch the window's root with `xcb_get_geometry` and then translate the window's origin into root coordinates with `xcb_translate_coordinates`. That gives the place users actually see, frame excluded. Nudging Qt to refresh its record, or waiting for another notice, depends on openbox sending one, and it doesn't. All of this is guarded behind `VEXA_HAVE_XCB` and the `QX11Application` native interface. The function returns an optional, and `shownArea()` falls back to `mapToGlobal` when there is no X11 connection, no window handle, or a failed reply. The hidden and minimized branch keeps its centred placement.

A few edge cases need care. Before the window is exposed, the window manager may still be framing it, so I return nothing in that case rather than asking the server too early. The server counts device pixels, so I divide the offset from the screen's origin by `devicePixelRatioF()` and add the origin back unscaled, since a scaled screen keeps its origin. Both xcb replies are malloc'd and must be freed, which is why `<cstdlib>` is included. The build probably needs a check that defines `VEXA_HAVE_XCB` and links libxcb; that still needs a look.

The test under a window manager should be re-enabled. For both owners, the installer with `kRunInstall` and the upgrade notes dialog with `kRunUpdate`, it shows the owner, waits for its settled geometry, places a progress window, and shows it, which hides the owner. It then expects the progress window's top-left to equal the owner's.